The editor's preview shows a step's box exactly where the author placed it, even when the published demo can't show it there: off the page's edges, or beyond where the page can scroll. The preview should show the box where visitors will actually see and reach it. The arrow should point from the side the box really stands on, so authors aren't misled.

Today boxPosition computes the box's spot from the element, the arrow side and the alignment. It clamps nothing, so a box past the view is simply cut off. EditorView moves the preview there as-is. The published demo, though, lets the visitor reach the box. The view alone isn't the right limit, because the page can scroll. So I'll pass in how far it can still scroll up and down, taken from the web page's scroll position and contents height.

I'll add a reachableBox next to boxPosition, keeping boxPosition itself unchanged. An anchored box that is out of reach first tries the opposite side of the element, but only when the arrow is on. If that still doesn't fit, it is pushed into range with a small margin. The chosen side stays stored, and the preview widget only shows the arrow on the side actually used. Tests should cover: scrolling that keeps the box in place, a flip at the page's end, sliding along a side, and the last-resort move over the element.